Today any host that can reach port 2027 can send UPS commands (self-tests, shutdowns) and trigger settings reloads, not just read status. Each client ties up a thread, and the 64-session cap can be filled by a single peer or by clients that connect and then send nothing. A burst of reload commands also holds up the polling pass. We want reads to stay open to everyone, while commands come only from loopback and hosts listed in an editable access file. No one peer or flood should be able to crowd out others or stall monitoring.

Right now server_start binds with a backlog of 8, and server_accept_start runs a thread that accepts and gives each client its own thread, up to SERVER_MAX_SESSIONS (64). A client that sends nothing still holds its thread and a slot, and nothing stops one address from taking all 64. server_command takes the fd and writes the 108-byte StatusRecord straight to it through status_record_write. It does not care who sent the command, so any peer can send every UPS command and every Refresh command. A RefreshSet ends in settings_apply, which takes pass_lock and reloads inline. The client's thread therefore waits on the polling pass, and a stream of reloads competes with it.

I am replacing the threads with one epoll loop over non-blocking sockets. Per-peer limits are easy to enforce there: per address, idle time, unsent bytes. I could keep the threads and bolt limits onto each one, but then reload spacing, refusal reporting and the record cache would all need locks. With one thread they are plain statics. Non-blocking writes mean the reply can't go to the fd directly. So server_command takes a ServerPeer and a time and appends the record to a reply string that the loop flushes. A session with more than 16 records' worth of unsent output is closed. Each read is still one command, with no framing.

The limits are 256 sessions in total, 16 per non-loopback address and 8 slots only loopback may take, so a local admin can still get in when the server is full. Sessions idle for 60 s are closed. Reloads of one kind are spaced 5 s apart. A reload arriving sooner is held and runs once when its time comes, however many arrived. server_run_due_reloads carries those out, and the loop calls it at least once a second. RefreshSet no longer touches pass_lock. It reloads the access rules and sets an atomic flag, and agent_pass consumes that flag at its start to load settings, reconfigure and recreate the history files. Refusal lines are limited to one per peer per 60 s, so a refused flood doesn't fill the log.

Access rules live in a new module. Each line is an IPv4 address or network with /BITS and either `command` or `read`, and the most specific match wins. 127/8 may always command. A host no line covers may read, which means "ALL" only. If the file is missing, it is created with a commented default. If that fails, only loopback may command. A malformed line is reported and skipped. A refused command returns the new rule number 12, and the caller-facing docs need that. agent_start must call server_loop_start, and callers of settings_apply and status_record_write probably need checking.

Tests should cover these points. A read-only peer gets 12 for C, T or a Refresh but a 108-byte record for ALL. Loopback is allowed with no rules. The prefix parsing accepts /0 and /32 and rejects /33, a bare slash and a third word. Two RefreshMail commands within 5 s run once, and only once server_run_due_reloads reaches the spacing.